The answer edits and the layout code are tangled with the shell. An answer edit finds its quiz through the global current quiz held by startup. The layout code pulls in the question pane's header only for a few control-identifier helpers. It also works out which question an edit belongs to by asking the question pane. So the answers code cannot be built or tested without the whole shell, and the headers lean on each other in circles. The answers layer should stand on its own, and layout should no longer depend on the question pane. Behaviour stays the same.

Today layout includes both the header pane and the question pane headers. It uses numberLabelId and answerEditId, which the question pane header declares. In bringAnswerIntoView and shiftBlock it finds an edit's result label with findControl(pane, resultLabelId(id)). bringAnswerIntoView finds the question's picture through questionOfAnswerEdit. The edit procedure itself calls currentQuiz() for judging, for the Tab-into-view step and for F2 saving. That is why the answers code reaches back into shell/startup, shell/layout and shell/question_pane.

I am going to give the answers code its own notion of a field, in the answer-field header. Given an edit id, it tells the question. Given the pane and an edit id, it finds the result label. The pane will hand each edit a host object through the edit's user data, so no global lookup is needed. Layout then uses fieldOf(quiz, editId).question and resultLabelOf(pane, id) in place of the question-pane helpers.

numberLabelId and answerEditId describe how the list and the grids lay out their controls. I am moving them into layout rather than into the answers code, because layout is the part that places those controls. The list keeps one edit per question, answerEditOf(1, question, 1), whatever the quiz's answer count. The grids keep answerEditOf(answerCount(quiz), question, answer). Number labels stay numberLabelBase for the list and gridNumberLabelId for the grids.

The question pane header loses these declarations, and I need to check that no other caller still expects them there. I also need to confirm that nothing in layout still uses anything from the header pane header before I drop that include. In list mode there is no picture. The findControl for the media window should still come back empty there, and the top edge should stay at the edit.

Tests should pin down a few things. answerEditId in list mode must ignore the answer index and the answer count. fieldOf must give the same question that questionOfAnswerEdit gave, for both layouts and for both answers of a two-answer grid. bringAnswerIntoView must still count the result label's bottom edge when deciding whether to scroll.